ListarProdutoComanda2 passes id_pedido straight to the database query. When a caller sends a value that isn't a number, such as "abc", the reply is a raw database conversion error. The endpoint should reject the bad id with a clear message that names the parameter and quotes the value.

Today TDM::DWEventsEventsListarProdutoComanda2ReplyEvent binds the raw idPedido string as :ID_COMANDA. Conversion happens inside the database, so "abc" comes back as a 500 whose body holds the driver's "conversion error" text. The existing test even checks for that text. I want the id parsed and checked before the query runs. I'll put a reusable helper next to the other input checks (Entrada, ChecarItem, Recusa, ForaDoLimite) so other endpoints can share it. It takes the parameter name, the raw value and an optional default for when the value is empty.

The edge cases are these. A blank value (checked after orders::Aparado) returns the default if one is given; otherwise it throws Recusa with "não informado". orders::ErroConversao becomes Recusa("Parametro <nome> inválido: <Aspas(valor)> não é um número inteiro"). Values outside INT32_MIN..INT32_MAX go to ForaDoLimite. The caller needs to include orders/EventosEntrada.h and cast the result to long long when binding it. The renamed test should check that the body is exactly "Parametro id_pedido inválido: 'abc' não é um número inteiro" and that the status stays 500.